When the camera is first set up, the default folders (DCIM, QXMOV, 100QXCAM, 100QXMSC) are created based on a folder listing even when that listing failed. A failed listing looks like an empty folder, so the code tries to create folders that may already exist. Folders should be created only when the camera actually returned a valid listing showing they are missing.

EnsureDefaultFolders runs only when camPath is the root. It calls ListCamFolder, ignores the result, and then creates DCIM and QXMOV if HasFolderRow does not find them. Inside DCIM and QXMOV it already checks that ChangeCamFolder succeeded, so it doesn't make 100QXCAM or 100QXMSC in the wrong place. It still ignores the listing there too. If ListCamFolder fails, the rows are probably empty or stale, so HasFolderRow and HasFolderRowContaining say "missing". The camera then gets asked to create folders it may already have, or that a broken link can't make anyway.

I'll save ListCamFolder's result at the root and make each root MakeCameraFolder depend on it. In the subfolders I'll join the move, the listing and the row check into one condition, so a folder is created only when all three pass. Short-circuit order matters: the listing runs only after a successful move. The StepProgress calls and the ChangeCamFolder("\\") returns stay as they are, so the progress count doesn't change. I'm assuming ListCamFolder returns bool, and I should check that it returns false on a bad bulk read and not only on a transport error. A test with a camera that returns no bulk data should show that no folders are made. A test with a normal listing that lacks 100QXCAM should show that it still gets created.